Several set-up pages each keep their own private helper for flipping or cycling a one-byte setting stored in g_settings by field offset. This file, the EMS temperature and MAP pages, is one of them, and the volts and OAT pages are another. Some call sites also spell out the full read-cycle-write sequence inline. The copies are identical and drift-prone. The wanted outcome is for all these pages to share one common way of toggling or cycling a setting field, with no change to how any row behaves when edited.

Right now this file defines a local toggle_field(size_t field) that reads a uint8_t with cfg_field, runs menu_toggle on it and writes it back with cfg_set_field. tc_edit uses it for TC_ALARM_ON and TC_MODE, and map_edit uses it for its default rows. TC_PROBE and the scan-time default in tc_edit write out the same read, menu_cycle, write sequence inline. The volts/OAT page has its own byte-for-byte copy of toggle_field, so the pattern is clearly shared and belongs in the menu framework next to menu_toggle and menu_cycle.

I'll add menu_toggle_setting(field) and menu_cycle_setting(field, count, up) to the framework. They get declared in its header with a note that the field is an offsetof into g_settings. The framework source then needs the settings header for cfg_field and cfg_set_field. After that I drop the local helper here and route all five call sites through the new functions. The volts/OAT copy goes the same way. Making toggle_field a shared header inline would also work, but placing the helpers beside menu_toggle and menu_cycle keeps the value-step logic in one place.

Behaviour has to stay identical. menu_cycle already brings a damaged out-of-range value back into the list, and menu_toggle maps any nonzero value to 0. Wrapping them doesn't alter either rule. Existing tests on probe cycling, scan time, alarm and mode toggles, and the MAP unit toggle should pass unchanged. A small framework test can pin down that both helpers write the expected byte at the given offset.